The array-type and array-family tables, the per-type chromosome start table, the combined-type check, and the genome chromosome-length helper now belong to the core library's own namespace, `qova::core`, rather than the top-level `qova` namespace. The synthetic data generator still refers to them the old way, as do the global-data loader and its tests. Those references need to follow so everything builds again against the core headers. Behaviour must not change: generated annotation tables, chromosome ranges, usable lengths and family lookups should come out exactly as they do now.

The generator currently reaches for the shared reference data through the top-level namespace. That covers `qova::kArrayTypes`, `qova::kArrayFamilies`, `qova::kArrayFamilyCount`, `qova::kArrayChromosomeStarts`, the `qova::ArrayFamilyInfo` and `qova::ArrayTypeInfo` structs, `qova::IsCombinedArrayType` and `qova::genome::ChromosomeLength`. `RangeStart` and `RangeEnd` index the chromosome start table, with the tail chromosome mapped to slot 24 or to the type's `lastSnp + 1`. `UsableChromosomeLength` takes the smaller of the hg17 length and the genome axis length. `AnnotationFileName` and `MakeAnnotation` bounds-check the family against the family count before indexing. `MakeAnnotation` then walks every type to split singles from the combined type and lays out rows per single type. Every one of these names is qualified as living directly under `qova`.

Those declarations now sit in `qova::core`, so each old qualification fails to resolve. The only work is renaming. Nothing about the data or the logic is wrong.

I could spell out `qova::core::` at every use, but many lines already run long. The loop that fills `rowOfSnp` and the `std::vector` sized from `lastSnp - firstSnp + 1` would grow noticeably. I could also use a using-directive for `qova::core`, but that would pull the whole core namespace into a file that defines its own chromosome constants, such as `kTailChromosome`, `kChromosomeX` and `kHg17ChromosomeLength`. Any same-named core symbol would then make lookups ambiguous or quietly pick the wrong one. A file-scope namespace alias, `namespace core = qova::core;`, keeps every core reference explicitly qualified and visibly distinct from the generator's own names. It also stays about as short as before. I'm putting it right after the includes and ahead of the data-directory `#error` check. This is a source file rather than a header, so the alias does not leak to other translation units.

I need to apply the same rename to the global-data implementation: the constructor's `BasicData` allocation, `FillChromosomeTables`, `LoadBasicData`, `LoadFamilyTable` and `HasBasicData`. The datagen tests and the global-data tests need it too. Using the same alias in each keeps them consistent. Not everything moves, though. The test fixture base `qova::test::TempHomeTest` keeps its old qualification, because only the core tables and genome helpers changed namespace. Anything else in the project that still says `qova::kArray...` or `qova::genome::` still needs a look. A project-wide search for those spellings is the quickest check. I'll leave `platform::` calls untouched.

There are no edge cases in behaviour, since every expression stays the same apart from the qualifier. That includes the tail-chromosome slot choice, the `< 0 || >=` family bounds checks, the fallback from `combined` to `singles.front()` for the table name, and the `std::min<long long>` in the usable length. The one real risk is a core symbol sharing a short name with a generator-local one. The explicit `core::` prefix avoids that.

For tests, compiling is the first gate. After that, the existing checks already pin the behaviour. The datagen test confirms every family's generated table has the family's `snpCount` capacity, the right extended flag, and consistent per-type chromosome ranges against `core::kArrayChromosomeStarts`. It also checks that usable lengths never exceed either the hg17 or the genome-axis length. The global-data tests confirm the filled chromosome tables match the core constants and that loaded row counts match each family's `snpCount`. If these pass unchanged apart from their own qualifier updates, the move is complete and behaviour is preserved.